When the compiler rejects a construct it does not support, the C259 "is not supported by this compiler yet" message sometimes names the construct by the parser's internal token name, such as FLOATING_CONSTANT or EQU_MARK. Those names mean nothing to a user. The message should describe what was written in C terms instead: the operator as it appears in source, or, for a floating constant, its text and the reason it is rejected (no floating point arithmetic).

constructName handles a handful of item kinds explicitly, such as pointer access and member access. For every other kind its default branch returns kindName(item.kind), which is the parser's token name. So a floating constant, or any operator left in the list without its own case, shows up in the C259 error as an uppercase identifier. The fix is to translate, not to drop the name. I add a case for FLOATING_CONSTANT that quotes item.cval and says there is no floating point arithmetic. The default branch then goes through a helper that maps operator token kinds to their C spelling and wraps the result as "the operator X on these operands". A map from token to C text is easier to keep complete than one case per operator in the existing switch, and it keeps that switch readable. EQU_MARK becomes "this comparison". I don't map it to an operator symbol because its meaning here is unclear to me. Any other kind not in the map falls back to "this expression", so no raw token name can leak. PSTAR and RELMINUS read as "*" and "-", the way the user wrote them.

The dialect test gets a case for x = 1.5 that expects the full floating-constant message. It also gets a regex check that no C259 line contains an uppercase underscore-joined identifier. That check catches any future kind with an underscore in its name that slips through. I also need to include <map>.